In the month and week grids, an event can only be nudged a single day at a time. A chip cannot be dragged onto another day. Users want to drag a chip to any day, with the event keeping its times. They also want week-sized nudges, so rescheduling across the grid is quick.

Right now EventMover::nudge offers only 15-minute steps (kNudgeMinutes), single-day steps, and end-time changes. drop works in pixel offsets from column width and hour height. That suits a timed day view but not a month grid, where a cell is a whole day. I add WeekBefore and WeekAfter as plain day moves of plus or minus seven. I also add moveToDay, which takes the day the chip is shown on and the day it was dropped on. It counts the calendar days between them through the store's calendar and passes a days-only EventMove to the same request path, so undo and series handling stay unchanged.

Measuring from the chip's own day matters for multi-day events. The chip may sit on any day the event covers. Counting calendar days instead of dividing elapsed seconds keeps DST days from becoming off by one. If there is no store, or fromQml rejects either date, moveToDay returns Unchanged. Tests should cover a drop across a DST change, a drop from a middle day of a multi-day event, and invalid dates.